The recall dialog, like the other small dialogs, hands its answer back by writing into a shared Exchange object that the caller passes in. This couples each dialog to global state. Each dialog should instead carry its own result, so callers can open it with only the account.

Today frmSetRecall takes an Exchange& and keeps it as m_x. On Set Recall it writes the status text "recall" and the ISO date and time into value[0] and value[1]. On Cancel it clears the exchange. Any caller that opens the dialog has to own an Exchange and read it back afterwards. The other dialogs (frmEditPhone, frmEditStatus, frmCodes, frmAssignCollector) are dropping the same parameter and now set a member result of keyword plus values. So the recall form should follow that pattern and stay consistent with them.

I'll drop the Exchange parameter and m_x. Set Recall stores keywords::Recall with the ISO date and timeText(). Cancel resets m_result to empty. The ISO date stays as it is, so it still reads back the same in any locale. The header needs an m_result member and an accessor, probably the same type the sibling dialogs use. Every caller that constructs frmSetRecall needs updating to pass only the account and to read the result after exec. A test should check that Set Recall yields the Recall keyword with the ISO date and the time text, and that Cancel leaves an empty result.